The `sun` subcommand reads its "--name value" options with its own parsing code. That code rejects unknown options, catches an option with no value, and checks numbers against a range, accepting a comma as the decimal separator. Other subcommands are on the way, such as a PVGIS subcommand for a site's expected monthly production and temperatures. They need the same handling, and copying it into each one would let the rules and French messages drift apart. The wanted outcome is one shared option reader that every subcommand uses. `sun` must keep behaving and reporting errors exactly as it does today.

Today `sunCommand` builds a file-local `SunOptions` object. Its `parse` walks the arguments two at a time. It refuses any name outside a fixed list of nine options and refuses a name that has no value after it. It then stores each pair in a `QHash`. Beside that, `has` and `text` read the stored values. `number` and `integer` check a value against bounds and print "sun : ... attend un nombre ..." on failure. `number` also turns a comma into a point before converting and refuses non-finite values. `planeIrradiance` takes this object to read `--tilt` and the other plane options.

The real problem is that nothing here is specific to `sun` except the list of known names and the "sun : " prefix in the messages. A new subcommand, and the command header now declares a PVGIS one, would need a copy of the whole class. So I want to move the class into a shared CLI options unit. Its constructor will take the command name and the list of known options. The name lets messages keep their current form with the right command, and each subcommand states its own options in one place. I could also have given it a common base with a virtual "known options" hook, or a free parse function returning a map. The constructor approach is simpler and keeps the `has`/`text`/`number`/`integer` call sites unchanged. That means `planeIrradiance` only needs its parameter type changed from `SunOptions` to `CliOptions`.

Edge cases must carry over exactly. A known option in last place, with no value after it, ends in the "attend une valeur" message. A repeated option keeps the last value, because `insert` overwrites. An option that is absent reads as an empty string, so `number` and `integer` reject it with the "lu : « »" text. `integer` does not accept a comma, while `number` does. Bounds are inclusive. I will keep all of this as it is in the shared code, and I need to check that the shared messages build "sun : " from the command name so the output does not change.

In this file, the `QHash` include goes away and the shared header comes in. The `sun` option list moves into the constructor call. The `cmath` and `optional` includes stay for the rest of the file. The new source file also has to go into the build, which still needs a look.

Tests should pin down that `sun` returns 2 and prints the same messages for an unknown option, for a missing value, and for an out-of-range or malformed `--lat` or `--tilt`. They should also check that "45,5" is accepted as a latitude. A small direct test of the shared reader with another command name should show that the prefix follows the name given.